Measuring loudness range is slow. Every 100 ms the meter asks libebur128 for the short-term (3 s) loudness, and that reprocesses a 3 s window each time, so most of the work is repeated. Also, the process command makes a second meter for the output's true peak when the format clips, and that meter still does full loudness measurement it never uses. I want the range computed much more cheaply with the same values, and I want a meter that measures only true peak, not loudness.

The meter now opens libebur128 with integrated and short-term modes always on, plus true peak if asked. In add, on each 100 ms hop boundary after thirty hops, it calls ebur128_loudness_shortterm and pushes the result into shortTerm_. Each call integrates a full 3 s window, so every 100 ms of new audio is weighed thirty times. The outPeaks meter in runProcess is built with truePeak true, which still pays for integrated and short-term loudness even though only its peak is read.

Loudness is -0.691 plus 10 log10 of the mean square, so a 3 s short-term value equals the mean of the thirty 100 ms window energies. My plan is to call ebur128_loudness_window with 100 ms at each hop, turn the result back into energy, and keep it in a thirty-slot ring indexed by hops % kWindowHops. Once thirty hops are in, I average the ring and convert that back to LUFS. This gives the same value for about a thirtieth of the cost. I keep shortTerm_ and the percentile code the same, so the range logic does not change. Silence comes back as -inf. pow of that gives energy 0, so an all-silent window has sum 0 and I push -HUGE_VAL without taking log10 of 0.

I am adding a loudness flag to the constructor before truePeak. With it off, the meter leaves out EBUR128_MODE_I, add skips the per-hop work, and integrated returns -HUGE_VAL. Short-term mode can go, since the window query does not need it. Both runProcess call sites change with the new parameter order, so the peak-only meter passes false, true. A test should check that the range and integrated values match the old short-term path on speech and on input with silence, and that a peak-only meter reports no loudness but a correct true peak.